The song detail lookup hands back whatever the server puts in the reply's play_url as the song's audio address. That can be a local file path, a file: address, ftp, a javascript: string, or something malformed. Only real http or https addresses, with any letter case in the scheme, should count as a song's audio address. Anything else should be treated as no address. The image and lyrics from the same reply should still be filled in.

Right now ResolveSongDetail parses the reply, fills image from data.img and lyrics from data.lyrics, then returns the text of data['play_url'] unchanged. Nothing stops a reply from pointing playback at a path on the local disk or at some other scheme. I want the filter to apply only to the returned address, so image and lyrics keep being filled exactly as they are now. Rejecting the whole reply would throw away useful data. I plan to run the play_url through a helper, IsWebAddress, in the catalogue addresses header, and return an empty string when it fails. A shared helper probably fits better than an inline prefix check here, since other catalogue code likely needs the same rule. I still need to check how that helper treats case and near-miss schemes.

The test should pin down the edge cases. These must be rejected: file:///etc/passwd, a bare /etc/passwd, ftp, javascript:, httpx:// and http:/ with a single slash. The single-slash one shows the check needs the full "://" and not just a prefix. For every rejected address the test should still confirm image is "I" and lyrics is "L", which proves the reply parsed. These must come through unchanged: http://host/a.mp3, uppercase HTTPS://host/a.mp3, and https://h/b?c=1 with a query string.